The game's settings file mishandles a few cases. A settings file far too large to read, such as one of 100 MiB, is skipped on reading but still written over when a setting changes, so the player's file is replaced instead of left alone. The size bound should be exact: a file of exactly 64 KiB is read and saved, and one byte more is passed over and never touched. A skipped file should produce one line on stderr, not one each time a setting is read. And a relative XDG_CONFIG_HOME, which depends on where the game was started, should be ignored in favour of ~/.config.

The table in WhatLiesInItsPlaceIsPassedOverWithOneLineAndNeverReplaced pairs each odd thing that can sit where the settings file belongs with two expectations. The first is whether `view/zoomPercent` reads back as 150. The second governs what happens when `setValue` writes 200. Today the 100 MiB row expects the file not to be read but the write to go through. A file too big to read should not be written either: the test's name says it is never replaced, and rewriting it would throw away whatever the player had in it. So that row's second flag becomes false, matching the other rows that are passed over.

The size check needs its boundary pinned, so I want a named limit on SettingsFile that the test can use, and two rows around it. One is a file of exactly the limit: the stored text, a "; " comment opener, and padding of 'x' to fill it. That file must read 150 and accept the write. The other is one byte over, the stored text followed by ';' bytes. It must be neither read nor written. The check has to compare the size against the limit with "greater than", not "at least". Using comment bytes means nothing in the padding can turn into a setting by accident, so the only thing that matters between the two rows is the length.

The warning is my next concern. Each setting probably opens its own SettingsFile on the same path, so a file that is skipped would print its one line again for every setting that gets looked up. The right behaviour is to say it once. For each row I will build a second SettingsFile on the same path and expect it to print nothing to stderr. That holds trivially for readable files. For files that are skipped, it means the code remembers that it has already warned. I still need to check how the existing `kind == 0` case stays silent, and make sure the new memory does not break it.

The location follows the XDG rules. An unset or empty XDG_CONFIG_HOME falls back to $HOME/.config. An absolute value is used as given. A relative value such as "conf" or "./conf" would resolve against the working directory, so the settings would move depending on where the game was launched. The XDG spec says to ignore relative values, and I will. The test sets HOME to /home/ada and calls `settingsFilePath()` for each case. It must also save and restore both variables, telling an unset XDG_CONFIG_HOME apart from an empty one, so that later tests are not affected.

Other tests in the suite are changing their helpers at the same time, going from `f.game.click` to `f.click`. That does not touch this file, but those tests run in the same binary, so the environment restore here matters for them.